Looking up a factor by its ASCII key costs more than it should once the hash index is built. Each probe rebuilds the stored key character by character from its entry, and the index build does the same work. Key lookups are on a hot path, so they should compare plain text while giving the same answers as now: every ASCII key appears once, and it resolves to the greatest name that gives it.

Today `build_index` hashes each ASCII entry with `key_hash`, which walks `key_char`. On a collision it calls `same_key`, again one `key_char` at a time. A `Slot` holds only the hash and the entry, so any comparison has to go back through the entry's text and `key_begin`. I want each distinct key's characters copied once into a contiguous `index_text_`, sized up front from the sum of the ASCII `key_size` values. A slot then records the offset where its key starts. One `slot_of`, built on a string_view-based `hash_of`, serves both the build and the lookup. It returns the matching slot or the empty slot where the key would go, so the two can no longer disagree about probing. `key_hash` and `same_key` go away.

The edge cases are in the build. A duplicate key does not advance the write offset, so the next key overwrites its scratch copy. Only `s.entry` changes, and only when `name_less` says so. Offsets are `uint32_t`, which caps the total key text. The length check reads `key_size` of the slot's entry, which still works after replacement because the key is the same. `find_ascii` probably needs to move to `slot_of` as well. Tests should cover duplicate keys resolving to the greatest name, keys that share a prefix or differ only in length, absent keys, and the empty key.